When a photo cuts the subject off, for example a waist-up portrait whose torso runs off the bottom of the image, framing still centres the subject and leaves the margin on every side. That leaves a band of empty background below the cut body, which looks wrong in any output size. The cut sides should sit on the frame's edge, with the margin kept only on the subject's whole sides. ID sizes should also bring a cut-off body down to the bottom edge, as far as the ID rule's ranges allow.

Today `subjectFrame` works out one height that leaves `m * h * min(r, 1)` free on all four sides. It then centres a frame of that size on `subject.center()`. It has no idea that a side was cut by the photo's edge, so a torso ending at the bottom of the image gets the same margin of background below it as the head gets above. I plan to pass the cut sides in as an optional `Qt::Edges cutEdges`, defaulting to none so existing callers keep the centred fit. In the height calculation, only whole sides count toward the margin. When a dimension is cut on both opposite sides, the height is capped so the frame is no larger than the subject there. On each axis, one cut side puts the frame's edge on the cut. If the whole opposite side still needs its margin, the frame moves further into the cut subject. No cut or two cuts on an axis keeps it centred. That gives the priority I want: cut sides first, then whole sides with their margin, then centring.

The ID path is separate, because `idFrame` places the frame from head measures and the rule. For that I am declaring `raisedIdFrame`. It moves the placement up and then enlarges the head, within the rule's ranges and `kMaxIdEnlargement`, until the frame's bottom reaches the subject's bottom. It returns the placement unchanged if the bottom is already at or above it. The framing caller has to carry `cutEdges` in its `Input` and forward it to both paths.

Tests should pin down several cases. A waist-up cutout reaches the canvas bottom while keeping its top margin and horizontal centring. An ID size with no face falls back to the same plain fit. Erasing the cut edge restores the centred fit. A left cut, once mirrored, lands on the frame's right edge.